After a run, the main window only shows one summary line per destination. There is no way to see the individual tries behind a row, and the results are lost once the program is closed. Users want to open the detail for one destination, by menu, from the row's context menu or by pressing Enter on the row. They also want to browse earlier runs and export the current results. These options should only be available when they make sense: not during a run, and not when there is nothing to show.

Right now the main window wires a fixed set of actions in SetUpCommands: add, delete, modify, test spending, help and about. The popup menu on the list offers only add, delete and modify. UpdateActions enables most actions only when the form is idle, enables delete and modify only when something is selected, and always leaves help and about on. Nothing keeps the per-try data of a run where the window can reach it. Nothing is stored under the user's store directory either, apart from the DestLists.ini profile that Construct opens.

I need three new actions: item details, history and export results. They go into the same command table, so the existing dispatch and RunGuarded handling cover them. That is better than connecting the signals by hand. Item details belongs in the popup after a separator, because it reads data rather than editing the list. I also want Enter on a row to open the details. I'm using QShortcut objects with Qt::WidgetShortcut on the list for both Return and Enter. I'm not overriding keyPressEvent or reusing the double-click signal. Double-click already calls lvInfosDblClick, which probably does something else. The shortcuts call actItemDetails->trigger(), so they obey the action's enabled state. If a row has no results or a run is in progress, Enter does nothing, with no extra check at that point.

For the enabled states, item details needs the form idle and a single selected row that has results, through HasResults(SingleSelected()). SingleSelected probably returns null for zero or several selected rows, so HasResults has to handle null. Export needs idle and a non-empty FItemTries, the new store of tries for the current run. History stays on always, like help and about, because it only reads past runs from disk. I still need to check whether it should be blocked mid-run if the recorder is writing at that time.

The history recorder needs a directory. Construct already computes storeDir, so I'm keeping it in FStoreDir before the profile file is opened. Then the recorder and the history dialog don't have to call StoreDir(UserStoreDir()) again. Other work follows: declare FStoreDir, FItemTries, HasResults, SingleSelected and the three Execute handlers in the header. Add the actions to the .ui file, probably in the main menu. Fill FItemTries during a run and clear it when a new run starts. Also make sure UpdateActions runs after the selection changes, so the details action follows the selected row.

Tests should cover these cases. Item details is disabled with no selection, with several rows selected, with a row that has no tries, and while the form is busy. It is enabled for an idle, single row that has results. Pressing Return or Enter on such a row opens the details, and does nothing when the action is disabled. Export follows whether FItemTries is empty, and history is always enabled.